The statistics labels on the tallyflow form update often, for example the download speed figure. Because they are transparent, every change repaints their parent frame as well, including its border, which is wasted work. Where a label sits over nothing but the frame's plain filled face, it should repaint only itself. It must still look exactly as it does when transparent. Wherever a border, another widget or the frame's edge lies under it, it should stay transparent.

FigureLabel is a transparent QLabel. When its text changes, Qt has to repaint the parent below it, so the frame and its box border get redrawn each time a figure ticks. Qt leaves out of a parent's repaint the area of any widget marked WA_OpaquePaintEvent. So the plan is an opt-in, PaintParentFace, that lets the figure fill its own rect with the parent's background brush and turn the attribute on. I could mark it opaque unconditionally, but that would be wrong wherever anything other than the plain face lies below. That covers a frame border, a sibling label, the area past the parent's edge, and a pattern or partly transparent brush. OverPlainFace therefore checks several things. The parent must auto-fill with a solid, fully opaque brush, and the figure must not fill itself. Its geometry must lie inside the contentsRect of a QFrame, or inside the parent's rect otherwise. No visible non-window sibling may overlap it.

The condition can change, so UpdateOpaque is re-run on move, resize and palette change. Sibling changes probably aren't tracked, which I accept for now. paintEvent fills before both the left-to-right and the QLabel paths, and the painter is ended before handing off to QLabel. frmTallyflow turns the option on for its statistics labels. The test should place a figure over the face alone, over a frame border, over a sibling and past the edge, and over a sibling's corner. For each, it checks the attribute and that the grabbed frame is pixel-identical to the transparent rendering. It also checks that moving back inside makes the figure opaque again.